The status command decides whether ASTS and STS were read by checking whether a sentinel value was overwritten. Only FAULT uses a real exchange result. Each of the three registers should be reported as read or not read from its own exchange's outcome, so that the output can be trusted.

Right now xfrGetStatus runs three queryInt exchanges, for ASTS, STS and FAULT. It stops early when a send fails and otherwise returns only the third result. runStatus therefore seeds asts and sts with NOT_READ (INT_MIN) and counts them as read if the value changed. That relies on two assumptions. The first is that no supply register ever holds INT_MIN. The second is that queryInt leaves its target untouched whenever it does not return 1, which still needs a look. If a stored value does not mean a result of 1, the ASTS and STS lines follow a different rule from the FAULT line.

I'll add a variant that also fills a three-element results array with each exchange's own return. Every slot is preset to -1, so an exchange skipped after a failed send reads as not made. xfrGetStatus becomes a thin wrapper over it, with the same return value, so its existing callers are unaffected. Changing xfrGetStatus's signature would force edits on all its callers, and packing three outcomes into one int would be awkward. The header gets a comment describing the array. runStatus then tests results[i] == 1 for each register, and NOT_READ and the climits include can go. Tests should cover three cases. A send failure on STS should leave results[2] at -1 and keep results[0]. A failed ASTS parse followed by good later reads should show only ASTS as not read. The wrapper's return value should be unchanged.